Large blocks (a level's map, a picture file) are always given their own mapping, on the assumption that the kernel backs them with huge pages. Where transparent huge pages are turned off system-wide or for the process, each such mapping is faulted in 4 KB at a time at every level load. In that case large blocks should stay on the heap, where freed memory is reused cheaply.

Right now the ByteBlock constructor maps every block of MappedFrom bytes or more through MapAligned and calls madvise with MADV_HUGEPAGE. It treats that call as advice only: if the advice is ignored, the block still works, just in small pages. The code is correct, but the reason for mapping was cheap 2 MB faults. Without huge pages, a fresh mapping at every level costs a page fault per 4 KB, while the heap would have kept the freed memory for reuse. So the constructor has to ask whether this process actually gets huge pages. Two things can stop it: PR_SET_THP_DISABLE set on the process, or the system-wide transparent_hugepage "enabled" setting being neither [always] nor [madvise]. I check both each time a large block is made, because the sysfs setting can change while the game runs. Caching the answer would go stale. A failed read gives an empty string, which counts as "no huge pages".

I expose the check as a public static on ByteBlock, so the tests can use the same condition when they expect Mapped(). The header comment has to stop promising that every block goes back to the system. The test for giving memory back should skip when there are no huge pages. A new test should disable THP in a forked child and confirm that a large block is not mapped but still has data.